The text sources and tests have drifted from the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, and trailing comments are padded by hand to different columns. The code should match what the formatter produces, so formatting checks pass and diffs stay readable.

In the text implementation, `<locale.h>` sits after the C++ standard headers, and `<algorithm>` sits out of alphabetical order after `<climits>`. The lambda in `ToUpperAscii` is laid out by hand. `CutAtNul` is a one-line function whose line runs past the column limit, while the other long bodies are broken across lines. The tests show the same drift. Trailing comments are aligned with extra spaces. Adjacent string literals such as "\x81" "A" share one line, and these are probably split by the formatter. Long `EXPECT_EQ` calls overflow the line.

The fix is to run the formatter and accept its output, rather than tidy by hand. Hand edits would drift again. The C system header goes into its own block before the C++ headers, and the C++ headers are sorted. `CutAtNul` is wrapped, and the lambda is reflowed. The regex source loses the blank line between the boost include and the standard ones. Nothing may change in behaviour. The split string literals must still concatenate to the same bytes, so "\xFF" "cd" stays two literals and does not become "\xFFcd", which would read as one hex escape. The existing tests, passing unchanged, are the check.